In Edit mode, pressing Escape in the middle of a drag does not take the drag back. Whether the user is dragging one corner, moving a whole hotspot, snapping a corner to a neighbour, or has only pressed the button, Escape should put the hotspot back exactly as it was and leave the user in Edit mode. It should leave no undo step behind and should not mark a saved document as changed. This should hold whether the picture or the main window has focus. Escape with no drag in progress should still leave the mode.

Escape in Edit mode leaves the mode, and a drag of a corner or of a whole hotspot ends up as one undo step, as the existing vertex-drag test already relies on. I can't see that anything treats Escape differently while the button is still down. Probably the drag state just sits there while the mode is torn down, or the half-finished drag is kept. Either way the user has no way to say "never mind" partway through a drag, and that is what Escape means everywhere else.

What I want is a real cancel. Escape during a drag restores the hotspot's points to what they were at the press and clears any snap target being shown. It keeps the mode at Edit and swallows the rest of that gesture: further moves with the button held drag nothing, and the release doesn't select some other hotspot under the cursor. Only a second Escape, with no drag in progress, leaves the mode.

The tempting shortcut is to let the drag push its step as usual and then undo it. That leaves a redo entry and changes the redo text the user sees. It can also disturb the clean index, so a saved document might flip to modified and back. I'd rather restore from the state captured at the press and never push anything. The test has to be strict enough to catch the shortcut. So before the cancelled drag I make an earlier, committed drag of the same hotspot and mark the document saved right after it. Then I check that the undo stack's count, index and undo text are unchanged, that there is no redo, and that the document is not modified. Finally I undo once and check that the earlier drag comes back off, with its first point at (10, 10). That proves the cancel didn't fold into or swallow the previous step.

Edge cases go into data rows. One row drags a corner. One drags a corner far enough to snap onto Bee, so the snap target must be cleared afterwards. One drags the whole hotspot from its interior. One presses the button but never moves, where nothing has changed yet but the gesture must still be swallowed. The last drags a corner but sends Escape to the main window instead of the picture, because focus won't always be on the picture. In every row the hotspot must compare equal to the snapshot taken before the press, both right after Escape and again after the stray move and release.

Beyond the test, the Escape handling in Edit mode has to ask whether a drag is under way before deciding to leave. The main window's own Escape path probably needs the same question, or has to forward to the mode first; I still need to check how it routes the key today. The mode also needs a flag so that, once a drag is cancelled, the remaining moves and the release of that press are ignored. The flag must reset on the next press.

The test sends raw press, move and release events to the picture box, so I control the button state exactly. It uses the fixture's key helper for the picture and a key click on the window for the focus-on-window row. The selection is checked after the release so a click-through can't slip past.